The synchronisation window sets the computer's clock to whatever the time server answers, however far that is from the current time. A broken or misconfigured server can push the clock days or years away, and nothing stops it. When the server's time is more than a day from the computer's, the user should be asked first, with "No" as the default. The question should say how many days apart the clocks are, in which direction, and what time the server gives. An answer from the time service that arrives after the window stopped waiting for it should still show up in the log.

Today TimeSyncExec builds its TimeSyncLinks with the clock setter, the host lookup, the options-dialog callback and the work-area size. Nothing in it can put a question to the user. SntpClient is getting a LargeChangeQuestion hook and a kLargeChangeMs threshold of one day. When no question is installed, a change larger than that is never made. So the window has to install a question, or large corrections would simply stop happening. The client is also starting to reject server dates earlier than the program's build date, but that runs inside the client and needs nothing from me.

The links struct gains a messageBox callback of the form (text, style, title) -> result code. I fill it from services.showMessageBox. Because messageBox sits after listedServerPort, the aggregate initialiser has to spell out SntpTarget::kDefaultPort explicitly. I considered calling services directly from the window. Going through the links keeps TimeSyncExec testable the way the rest of the struct is used, so tests can stand in a scripted answer. confirmLargeChange returns false when no messageBox is set, which matches the client's rule that an unasked large change is refused. The style is Yes/No with an exclamation icon and No as the default, 4 + 48 + 256. The answer counts only when it equals MessageBoxResult::Yes, so closing the box also counts as a no.

The text gives the absolute difference in days to one decimal, in the default QLocale. The direction is "ahead of" when differenceMs is positive. The server's time goes through TimeSync::FormatSystemTimeMs and is labelled UTC. Dividing by SntpClient::kLargeChangeMs keeps the day count tied to the same threshold the client uses. The dialog is modal, so the window can be closed or the exchange abandoned while it is open. The client already checks attempt_ and a QPointer after the question returns, so a late "Yes" will not set the clock.

Separately, I want a late answer from the clock service to be logged: either "the clock was changed" or the result's message. I install that handler on links_.clockSetter in buildControls. The handler captures this, so finishClosing must clear it with an empty handler, right after client_.abandon(). Otherwise a reply arriving after close would call into a closed window.

Tests should cover a difference of more than a day with the box answering Yes, which sets the clock, and answering No, which leaves it alone and logs that it was not confirmed. They should also check that a missing messageBox refuses the change, and that the text shows the right direction and day count. Finally, a test should close the window while the question is open and confirm no clock change follows.